When a reader opens a journal server that cannot be read, the reason it gives is unhelpful. A server its owner has not set up is reported as "no station has written to it yet". A server set up by a newer program is reported as a version problem with an odd schema number. The reader should say plainly what is wrong: either the owner still has to set the server up, or the server serves only newer programs. It should still read a newer server that accepts this program.

Today the server case sits inside SchemaVersion. For the server dialect it checks whether public.server_schema exists. If it does, ServerVersion returns kSchemaVersion when oldestReader is within kServerSchemaVersion, and kSchemaVersion plus the server's version when it is not. The caller's generic "*version > kSchemaVersion" check then reports that made-up number. Without the table, it falls back to the file tables, and a version of 0 gives the stale "no station has written to it yet" message. Folding the server's own two numbers into a single file version loses exactly what the user needs to see.

I'll remove that folding from SchemaVersion and let ReadOnlyJournal::CheckSchema call ReadServerSchema directly when source_.server is set. A read error fails. An oldestReader above kServerSchemaVersion fails with the server's version, its oldest reader and this program's schema. Any other set-up server is accepted. When ReadServerSchema returns nothing and no error, the server is probably one the stations made before, so it still goes through the file-version path. There, a version of 0 on a server now tells the owner to run haldra-cli with --setup-server. Other callers of SchemaVersion, probably the writer, relied on the server branch, so they still need a look. The test should cover three cases: a server that is not set up, a newer server this program can still read, and a newer server it cannot.